The sub-select that gives a pharmacy database's NHIF period key for a half-month period is built only inside the NZOK actualization code. The upcoming NZOK history work needs the same key, so it should come from the shared history-period code, giving one identical text everywhere.

Today `PeriodKey` in the actualization code builds "(SELECT NHIF_PERIOD_ID FROM SP_GENERATE_NHIF_PERIOD(%1, %2))" itself. It fills both dates with `SQLQuote(XMLDateToStr(...))` from a `THistoryPeriod` and then appends the caller's `ending`. Copying that into the history code would let the two drift apart. I'd rather move the bare sub-select into `HistoryPeriods`, beside `HalfMonthPeriod`. It takes two `QDate`s, not a `THistoryPeriod`, so callers that hold only dates can use it. It leaves the ending to the caller, and `PeriodKey` becomes a thin wrapper that adds `ending`.

The SqlText and XmlTags includes move from the actualization file into `HistoryPeriods.cpp`, and the header gains `<QString>`. I still need to check that `XMLDateToStr` really gives the "DD.MM.YYYY" form that the header comment promises. A test should fix the exact text for a known half month. The actualization scripts should come out byte-for-byte as before.